When running on the desktop, the simulated phone cannot receive real pushes. Registering for remote notifications only ever yields a fixed token, so nothing sent through the emulator reaches the application. The desktop host should be able to connect to the emulator's push gateway, using either an explicit address or $ORVO_EMULATOR_URL. It should then get a stable per-installation token and deliver incoming payloads to the application as pushes.

Today makeDesktopHost builds a SimulatedNotificationHost that knows nothing about the emulator. Registration hands back a fixed token, and payloads arrive only when something scripts them. To test against the emulator, the desktop host needs to know where the gateway is and what name to present, so that the gateway returns the same token on each run. The natural default for the name is the data directory, since it is unique to this installation. For the address I fall back to $ORVO_EMULATOR_URL, the same variable orvo-sim already reads. If neither is set, behaviour stays as it is now.

I add a small options struct to DesktopHostOptions rather than loose fields, so that url and deviceName read as one group. The host creates a client over the shared CurlHttpClient and main queue and attaches it to the phone. The payload handler holds the phone weakly, to avoid a cycle. Each payload goes through receivePush rather than straight to delivery, so badge and alert handling apply. A scripted token should probably still win over the gateway. Tests should check the env fallback, that no gateway is created without a URL, and that the name defaults to the data directory.